The list editor's window tests still reach the item popup menu and the animated busy picture by member name, passing every call through string-named invocations with out-parameters. Form1 itself now holds these hosted controls as typed interfaces. Because of that, a renamed or re-typed member silently yields an empty menu, a zero count or a false "playing", and the tests fail with confusing messages or none at all. The editor tests should call the popup menu and the animated picture the same typed way the window does, so the compiler catches mismatches and the tests read plainly.

In this test file, chooseMenuEntry finds the menu through QMetaObject::invokeMethod on "menu", which returns a QObject. It reads the entry count through "Count" and each key through "Key". The itemMenu helper repeats the same "menu" lookup. The startup check asks "IsPlaying" on AniGif1 through a bool out-parameter that defaults to false. None of these calls checks the return value of invokeMethod. A misspelled or missing member therefore shows up as count 0 or playing false, not as an error. This made sense while Form1 held the hosted controls as plain QObject or QWidget pointers. Form1 now creates them as PopupMenuControl and AnimatedPictureControl through ControlHost, and it calls AddItem and onItemSelected on PopupMenu directly. The string dispatch in the tests is now the odd path out.

My plan is to include PopupMenuControl.h and AnimatedPictureControl.h and call the interface members: PopupMenu->menu(), Count() and Key(i), and AniGif1->IsPlaying(). I could keep a small wrapper that checks invokeMethod's return, but that still hides the types Form1 already exposes. It would also keep the tests out of step with how the window itself talks to the controls. The per-control tests for the popup menu and the animated picture are moving to the same typed calls, so this keeps the suite consistent.

The presence checks stay in place. chooseMenuEntry still QVERIFY2s that PopupMenu exists, and the startup test still checks that AniGif1 exists before asking IsPlaying, because a hosted control can be missing. itemMenu keeps returning nullptr when PopupMenu is absent, now as a one-line ternary. menu() still comes back as a QObject that needs qobject_cast to QMenu, and the QVERIFY(menu) guard stays. Entry lookup keeps its existing behaviour: the last matching key wins, and actions().at(index) assumes the menu's actions line up one-to-one with the control's entries. The popup menu test already pins that ordering, separators included.

The tests should keep pinning the same points. Each right-click opens the item menu and each chosen key triggers the matching action, which reaches PopupMenu_Selected through the new onItemSelected hookup. After Form_Load, busy.gif is actually playing in AniGif1.